Today one conversion run can let two rows write into the same output file, so one result silently replaces the other. When "delete source" is on, a source can also be removed when the PNG written is really the same file, or when the source was changed while it was being converted, and the only copy of the data is then lost. Within a run, every row should get its own output. A source should be deleted only when the PNG is a distinct file and the source is unchanged since it was read. Otherwise the source stays and its row still shows "変換終了". Callers, such as a UI or tests, should also be able to learn what became of each file.

Right now the scheduler builds the real conversion straight from `&ConvertFile` and has no record of which outputs a run has already taken. Overwrite mode decides only by asking whether a file exists. Two rows whose outputs resolve to the same name, or one row's rename landing on another row's target before that file exists, can therefore collide. In `Reap`, a converted row with `kDeleteSrcFile` set just deletes its source. It never checks whether the written path is the source itself under another name, or whether the source changed after the worker read it.

I'll give the scheduler an `OutputClaims` member. The default converter becomes a lambda that calls `ConvertFile` with `&claims_`, which is why the test constructor treats an empty `FileConverter` as "the real one". Tests that pass their own converter keep full control. `DecideOverwrite` gains a `taken` predicate so the claims can count names other rows are writing. The claims also need the run's sources, so a rename or overwrite can't land on another row's input. `NoteSources` records the rows from `nextRow_` on at `StartConvert`, and `RegisterFiles` adds paths that arrive while `running_`. `Reset` happens only when `activeWorkers_ == 0`. Workers left over from a stopped run still hold claims until they are reaped into the new run, and wiping those claims early would reopen the collision.

For deletion, `ConvertThread` takes a file stamp before calling the converter, so a change during reading shows up as a different stamp. `Reap` should delete only when the written path is a different file by identity and the stamp still matches. If not, the source is kept and the row's text stays "変換終了". `ReadFileStamp` may fail. In that case the source has to be kept, never deleted blindly.

I'll add a `FileReport` that carries the source, state text, written path, `blockedBy` and `SourceFate`. It goes to an optional `ReportListener` once per reaped worker, on the scheduler thread, failed rows included. The setter requires no active run because the member isn't guarded. Tests should pin down these cases:
- two rows mapping to one output, in fail and rename mode, end up as one write plus a "書込失敗" with `blockedBy` set, or as distinct names;
- a source touched mid-conversion reports `kKept`;
- an output that aliases its source is kept;
- claims survive a stop-then-restart while workers are still busy.